The program has no icon of its own in the sizes a desktop icon theme expects. Only the 16-pixel tray drawing exists. Packages need the program's icon at the usual theme sizes, from 16 up to 256 pixels, so that menus and launchers can show it. The icon should be the same design as the tray icon, drawn crisply at each size.

Today `trayIcon()` makes a fixed 16×16 image and calls `inUnits (g)` before drawing shapes in a 16-unit coordinate space, such as the rounded rectangle at 0.5 with size 15. The drawing is already in units, so the tray icon can serve as the program's icon at any size. I make `trayIcon` take a size that defaults to 16, which keeps existing callers unchanged. It allocates `blank (size, size)` and scales the Graphics by size/16 instead of calling `inUnits`. Drawing each size from vectors gives sharper results than resizing the 16-pixel bitmap. At 16 the scale is exactly 1, so the tray image itself is probably unchanged, provided `inUnits` also amounts to a unit scale there. I still need to check what it does.

In `main`, after the existing images, I create an `icons` subdirectory of `dir` and write `arx-console-<size>.png` as RGBA through `writePng` for sizes 16, 22, 24, 32, 48, 64, 128 and 256. Each failed write prints a message and adds to `failures`, as the other images already do, so the exit status reflects it. The packaging probably still has to pick these files up and install them into the theme directories. A check should confirm that every file exists with matching pixel dimensions.